When the main window is hidden and an incoming call is reported twice (once before its 180 and once after), the incoming-call box pops a second time. Pressing call/answer again before the ACK also sends a second answer, which ends the call. Each call should get one box and one answer.

Right now PopIncomingCall only checks that the call is incoming, that it is in state 1, and that the window is hidden or slid away. A second report of the same call sets the panel back to state 1, so the box opens again. In MainWindow::Call, the kAnswer case calls phone()->Answer every time it runs. A second press, or the box and the button together, answers a transaction that already has its 200, and that ends the call. I want to remember the identify of the last call popped and the last call answered, and skip any repeat for the same identify. Tracking identify seems better than guarding on call state, because the state legitimately returns to 1 on the second report.

The test in IncomingCallBoxWhenHidden continues from where it leaves off. It sets the state back to 1 and shows tab 1002, then expects the box count to stay at 1. It then presses kCommandCallOrAnswer and expects phone.calls to still hold one entry. One edge case is that both fields start at 0, so an identify of 0 would probably count as already handled. That is worth a look.